The Japanese message table has nothing for a bad `domains` entry in a site file, or for too many domains. Japanese users should get clear messages saying that domains are lowercase names separated by commas and that at most 16 are allowed.

This header defines the Japanese text for site-file validation errors, one TEXT_SITE_* macro per failure: bad classes, bad derivation, a counter outside 1 to 9999, bad pass phrase, and write failure. Another file maps each SITE_* code to its TEXT_ macro. That file is gaining entries for SITE_BAD_DOMAIN and SITE_TOO_MANY_DOMAINS, so this header needs matching macros or the build breaks. I am adding TEXT_SITE_BAD_DOMAIN and TEXT_SITE_TOO_MANY_DOMAINS next to the other site messages, in the same style. The limit of 16 and the rule about lowercase, comma-separated names probably come from the parser, so I still need to check that they agree with it.

Other language headers probably need the same two macros. I still need to check where the error codes are defined and whether any other table indexes them by value. A test should feed an uppercase domain and a list of seventeen domains, then check that each error code maps to its new message.